The "%n min" and "%n s" totals in the statistics rows are not getting picked up for translation. Because of that they may stay in English in a translated build. Every user-visible text, these plural totals included, should reach the translation catalogue so localized builds show them in the user's language.

Today `detail` passes its plural count straight into `QCoreApplication::translate`. For minutes the argument is `int(seconds / 60)`, and for seconds it is `int(std::max<qint64>(0, seconds))`. The string-extraction tool apparently gets confused by the arithmetic and the templated call inside the argument list, so these two "StatRow" entries probably never land in the catalogue. The same push toward literal `QCoreApplication::translate` calls is going on elsewhere, where small `localized` and `translate` wrapper helpers are being dropped.

The fix is to compute both counts into plain locals before the calls: `minutes` as `int(seconds / 60)` and `rest` as the seconds clamped at zero. Each translate call then takes only a context, a literal, `nullptr` and a simple name. Behaviour should stay the same. The branch still switches to minutes when `seconds > 59`. Negative input still gives "0 s". The minute count is still truncated by integer division.

I compute both values up front even though only one is used. That is cheap and keeps the calls simple. A test should check that "%n min" and "%n s" appear in the generated translation source, and that values like 59, 60 and a negative input still render as before.